Building codewords always allocates on the heap today: the data, the error-correction bytes and the result are each separately allocated, and the caller gets back memory it has to free. That is unwelcome where heap use is restricted or unwanted. I want a way to have the finished, interleaved codeword sequence written into a buffer the caller supplies, sized for the version's total codewords, with no heap use inside. It should return the number written, or 0 and leave the buffer untouched where the existing entry points would fail. The existing allocating calls must keep their results.

Right now QRCodeCreateCodewordsCounted does everything in one body. It rejects an invalid version or level and an overflowed stream. It appends the terminator and the zero fill to the byte boundary, then fails if the stream's codewords exceed the data capacity. After that it allocates three int32_t arrays: data sized to the data codewords, and ec and result both sized to the total. It fills data from the stream plus alternating pad codewords, runs Reed-Solomon per block into ec, interleaves into result, and frees the other two. The scratch block and the 128-entry Block table already live on the stack, so only those three allocations stand in the way of a heap-free path.

I'll add QRCodeWriteCodewords, which takes an out pointer, and make the counted function a thin wrapper. The wrapper allocates QRCodeTotalCodewords(version) ints, calls the writer, and returns the buffer when the count is nonzero. Otherwise it frees the buffer and returns nullptr with *count left at 0. That keeps one encoding path instead of two copies that could drift. The alternative would be to have callers pass in scratch buffers for data and ec as well. But their size is bounded by version 40, so fixed stack arrays of kMaxCodewords (3706) are simpler for callers. I'll store data and ec as uint8_t, since every value fits in a byte: BitStreamTake(stream, 8) and the pad codewords. That cuts the stack cost to a quarter, about 7 KB. The RS scratch stays int32_t because RSEncodeBlock works on int32_t.

To keep the writer readable, I'll split the body into CloseStream (terminator and fill, returning whether the data codewords still fit), TakeDataCodewords, EncodeBlocks and Interleave. All are file-local. The stream->overflow test stays first and short-circuits, so an overflowed stream is never appended to, as before. CloseStream's failure maps to the same "Too many codewords" trace. As today, the terminator and fill are appended before the fit check, so a failing stream is still mutated. That isn't new.

On edge cases: every failure returns 0 before anything touches out, which is what the header promises. EncodeBlocks gains a guard, blockCount < kMaxBlocks, so a malformed table row can't write past the Block array. The largest version's block count presumably stays under it, but that is worth checking against the table. Interleave writes exactly the sum of the data and ec lengths, which should equal the total codewords. The caller's buffer, documented as room for the version's total, is therefore enough. A valid version and level never produce a zero count, so 0 works as the failure signal.

Beyond this file, the header needs the new declaration and its contract: out must hold the version's total (at most 3706), 0 on failure with out untouched, and no heap use. QRCodeCreateCodewords presumably routes through the counted function and needs no change, though that is worth a glance. The include of cstdint in this file is needed for uint8_t here.

Tests should confirm that QRCodeWriteCodewords and QRCodeCreateCodewordsCounted produce identical sequences and counts across all versions and levels, including version 40 at each level. For an overflowed stream, an over-capacity stream, and an invalid version or level, the writer should return 0 and leave a sentinel-filled out unchanged, while the counted call returns nullptr and a count of 0. A stream that exactly fills capacity, with no room for the terminator, should still succeed.